Two validator lambdas in main's command-line setup, the one for the RATE option and the one for the channel NAME option, have a single line that runs past the project's line-length limit. Wrap them so the file passes the formatter and line-length checks, with no change in behaviour or message text.

In main, both validators return an empty string when the value is accepted. When it is rejected, they return orv::Tr with a message template and a substitution map: {{"text", text}} for the rate checked by orv::ParseByteRate, and {{"name", name}} for the channel name checked by orv::IsChannelName. In each case the template and the map sit on one line, and that line is longer than the width the rest of the file keeps to. That is all that is wrong; the logic is fine.

I could shorten the message strings instead, but that would change what users see and probably break the translation keys that orv::Tr looks up. So I leave the strings exactly as they are and only move the map argument onto its own line, lined up under the first argument. This is layout only. No test should change; the existing checks on the error text should still pass unchanged.